The test OnlyWebPagesOpenNothingGoesToTheDesktop keeps clicking the page until the status line shows a refusal. When a click is meant to open something on the desktop, no refusal ever appears, so the loop clicks again and again and may open the same thing twice. The retrying should end as soon as the desktop has received something.

The retry loop clicks Page_Surface at (40,40) while c.click holds, i is under 30, and Status_Line_Shows(Refused, 500) is false. The repeated clicking exists because a click meets nothing until the page is drawn and hit-tested. The only sign that a click landed, though, is the refusal text. In cases where the click ends up handing something to the desktop and nothing is refused, that sign never comes. The loop then keeps clicking up to the limit, waiting up to 500 ms each time. Every extra click that lands can add another entry to desktop.opened, so a check on what was opened, or how many times, could fail or flake.

My fix is to treat desktop.opened becoming non-empty as a second sign that a click landed, and to stop the loop on it, next to the refusal check. Testing the empty check before Status_Line_Shows also skips the 500 ms wait once something has been opened. Refused cases behave as before, because desktop.opened should stay empty for them. The test should pin down that a desktop open happens exactly once.